The interface names its icons with SF Symbols-style names such as "arrow.clockwise", "checkmark.square" and "doc.badge.gearshape", plus the names returned for extension categories, association filters, verification statuses and bulk row statuses. Nothing checks that each of these resolves to an icon in the installed theme and actually draws something, so a missing mapping quietly shows up as a blank button or row. I want a check that every symbol the interface uses has a theme mapping and renders visible pixels, so gaps get caught before users see empty icons.

The UI asks for icons by symbolic name, and a lookup layer turns each name into a theme icon name, which symbolIcon then tints to a colour. When a name has no mapping, or maps to a theme icon that is not installed, the result is an empty or transparent icon. No error is raised, so the gap is easy to miss. Some names are fixed strings in the widgets. Others come from enum-driven helpers: iconSystemName for ExtensionCategory, and systemImageName for AssociationFilter, AssociationVerificationStatus and BulkAssociationRowStatus.

I am adding a test instead of a runtime fallback, because a fallback would still hide the missing mapping. The test calls ensureIconTheme so the theme in use is predictable. It starts from a list of the literal names and adds the enum-driven names by iterating EnumTraits<...>::allCases, so a new enum case gets checked automatically. For each name it checks two things. First, resolvedThemeIconName must be non-empty. Second, symbolIcon rendered in red at 16×16 must have at least one pixel with alpha above zero. The second check matters because a name can resolve and still paint nothing, for example if the tinting goes wrong. Each failure message includes the symbol, so the broken name is obvious. The pixel scan uses std::ranges::any_of over std::views::iota(0, 256), so the test needs the <algorithm> and <ranges> includes.

The hard-coded list has to match what the widgets actually request. I still need to grep for every symbol name in use so none are left out. If the test then fails for some names, the mapping table probably needs new entries, or the theme needs the icons.